The values tests and their neighbours in the project do not match the formatter's output. Trailing comments have three spaces before the `//` where the formatter wants two, and the aligned table of init-variable cases is padded inconsistently. Other files have similar drift in switch-case indentation and line wrapping. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file the drift is small. Two trailing comments use three spaces before `//`: the "only the static strings are left" note after the BookedBlocks check and the "ended" note on `task->id = 0`. The formatter wants exactly two. The `cases[]` initializer in InitVariableByKind is laid out as a column-aligned table, but the padding after the first entries on each row does not match what the formatter computes. Re-aligning those columns changes nothing in the values themselves. I keep every expectation, literal and tag exactly as it is, so the tests check the same things before and after.

The sibling files have the same kind of drift. Case labels need indenting inside switch blocks, short cases collapse onto one line, and long calls wrap differently against the column limit. An `else` followed by a single statement goes on one line. A split string literal is broken onto separate lines. Those files get the same pass. Doing it by hand would only invite the drift to come back, so I run the formatter over the whole set, then read the result to confirm that only whitespace and line breaks moved. No new test is needed. The existing suite simply has to build and pass unchanged, and a re-run of the formatter should report no further edits.